The camera's picture size can come out as something nobody asked for. Each of [Camera] Width and Height is clamped to its range on its own, so a typing error such as Width=64000 with Height=480 yields a maximum-width, 480-row picture that matches neither the intended camera nor the default. There is also no limit on the total number of pixels. An out-of-range size should instead fall back to the default camera as a whole pair, with a clear report, and the picture buffer must always hold the full frame.

Right now ReadCameraConfig reads Width through ini.Bounded between kMinWidth and kMaxWidth, rounds it down to a multiple of 4, and then reads Height through its own Bounded call. A bad side is therefore repaired on its own and combined with the other, valid side. Nothing limits width times height, so two sides that are each within range can still give a frame far larger than intended. In 32-bit arithmetic that product can also wrap; 65536 by 65536 gives 0.

I want to read both values with ini.Whole and then test them together in a small UsableSize helper. It checks each side against its bounds and the product against kMaxPixels, multiplying in int64_t so the product cannot overflow. If the pair fails, I report both values, the allowed ranges and the pixel limit, and set width and height to kDefaultWidth and kDefaultHeight. The check has to run before the multiple-of-4 rounding. Rounding only makes the width smaller, and any width at least kMinWidth that passes the check still rounds to a usable value, so Width=7 with Height=9 still becomes 4 by 9. A value that is not a number at all, such as 99999999999, leaves that side's default in place. That is the existing behaviour of Whole, so Width=99999999999 with Height=400 gives 640 by 400.

A test should go through a table of pairs in both colour modes. It should cover the smallest size, the largest pixel count in both orientations, one row over the pixel limit, negative values, zero, sides just past their bounds, the largest 32-bit values and the 2^32 wrap. For each pair it should check GetImageSize and then confirm that the last byte of the started image is writable.